TextFile::toBytes and StanzaLines::toBytes each carry their own copy of the same text-to-bytes logic: join lines with line feeds, reserve room, convert to Latin-1 in place. Someone fixing one can miss the other and leave them inconsistent. There should be one shared implementation, and the output bytes must not change.

Today TextFile::toBytes builds a QString sized by byteSize(lines) and appends each line plus a line feed. It then calls std::move(text).toLatin1() so the bytes reuse the string's memory, and any character that is no byte becomes '?'. StanzaLines::toBytes repeats this. It sizes each line as its size plus 2, optionally puts a tab before Option lines when the indent is Indent::Options, and appends line.data with line.size. Its comment even says it copies TextFile::toBytes.

I want one function in TextFile that takes the lines, a size to reserve, and a callable that writes a single line without its feed. The loop, the feed and the in-place conversion then live in one place. I prefer a template over std::function: the element types differ (QString versus Line), and inlining keeps the lambda free. That needs <utility> in the header for std::move. Both callers become thin wrappers. Tests should check that the two produce the same bytes as before, including the tab indent, an empty list giving empty bytes, and a non-Latin-1 character coming out as '?'.